Changing a background's transparency leaves no undo step today. After picking a colour and then a transparency, Undo skips the transparency and takes back the colour instead, and the transparency can't be undone at all. Transparency should be a single undo step of its own, under the same action as the background colour. Undo should restore the previous opacity and leave the earlier colour as it was, and Redo should bring the transparency back. A background that spans both pages of a spread should record the whole spread, as other spread-wide edits do.

The background command's transparency case (the fourth) writes the new value into the object and its record, but it does not open an action or record anything. The current test pins that down: after setting 100 it expects UndoState to be 0, no snapshot file for step 1, and ActionLevel 0. So the last recorded step is still whatever came before, often the colour, and Undo reverts that instead. This was probably done to avoid a step per slider move. From the user's side it looks like undo went one edit too far.

I want transparency to behave like the colour: run under the colour's action, 33, and record one step. The record depends on the background. An ordinary background records the object, so the first undo line should read "undoredo 2" plus the object id. A background marked "double" spans the spread, so it records the spread, "undoredo 0" plus the spread index. Using the existing action means no new action number and matches how the colour command already records. The exact place where the command opens that action still needs a look when I edit it.

One case has to stay as it is. Inside an outer action (the test uses 43), an empty value makes the background opaque again, and nothing may end that outer action early. TFBAction nesting should already handle this, but I'll keep that part of the test unchanged and move the fetch of the background after the new loop. The empty value clearing back to opaque also still has to work.

The test becomes BackgroundTransparencyIsOneUndoStep and loops over two cases: spread 1 with a plain background, and kMiddle with "double" written into its ini. Each case navigates to the spread, sets the colour "#FF204060" first and reads back the stored colour, then forgets undo and sets transparency 100. It checks the value on the object and in the ini, CurrentAction 33, UndoState 1, ActionLevel 0, and the first line of the undo record for each case. Undo must leave transparency at 255 and the colour unchanged. Redo must bring 100 back. The record is looked up by id after each step, because undo may replace the record. The test is guarded on python3, probably like the undo-step test just before it, which reads the undo steps with configparser.